The custom-control id 1 is currently a bare number repeated across the add-in's menu code, the automation wrapper's defaults and docs, the fake word processor, host build settings and tests. Each copy can drift. It should be defined once, with its meaning explained in one place.

Today buildAddInMenu passes a file-local constexpr named CustomControl, which is 1, to CommandBarControls::Add for each menu button. Elsewhere the same 1 appears in other forms: as Add's default id, in the usage comment, as the fake CommandBarControl's default id, in menuPopupId, and in the test's expectation. Nothing ties these together. If one copy changed, the add-in and the fake engine would quietly disagree about what counts as a custom control. I'll define CustomControlId once, in the automation enums next to MsoControlType, since that is the Office-facing vocabulary. I'll document there that any other id names one of the word processor's own commands. Then the local constant goes, and every site uses the shared one. I'm not adding a new Add overload or a tag type, because the parameter stays a plain int that can still carry built-in command ids.

This is a pure rename, so behaviour doesn't change. The buttons are still added with before 0 and Temporary lifetime. The fake's id comment loses its explicit "1" and stays accurate. The menu test should assert each of the nine buttons has id equal to CustomControlId, so the test follows the constant rather than a literal.